Two readers in this file parse table rows out of the same chapter file, and each repeats the whole routine: open the chapter, scan every line, keep rows with a given leading prefix, split them into cells and drop short rows. Only the prefix and the minimum cell count differ. The duplication makes it easy for the two copies to drift apart. The readers should share one way of picking out table rows, and their results must stay exactly as they are.

Right now ReadChecks opens kChapter, keeps lines that begin with "| V", splits them with Cells, skips any row with fewer than 7 cells, and builds a ManualCheck from cells 1 through 6. ReadPublishedChecks does the same with "| G" and a minimum of 8 cells. The minimum matters there because the chapter's table of reasons also has rows starting with G1 and so on. It then builds a PublishedCheck, running cells 6 and 7 through Percent. The loop, the prefix test with rfind at position 0, and the length filter are written out twice.

I'll factor out a helper that takes the prefix and a minimum column count and returns the cell vectors of matching rows. Each reader then only maps cells to its struct. Passing the count in, rather than having callers filter afterwards, keeps the "at least N cells" rule in one place. Rows with exactly the minimum count must still be kept, so the check has to be `>=` to match the old `< columns` skip. The helper returns whole rows, so cells can be moved into the result rather than copied. The stod and Percent conversions stay in the callers, because they differ per table. I'll keep the note about the reasons table next to the G call, since that is why 8 was chosen.

No behaviour should change. A test worth having reads both tables from the chapter and checks the same row counts and field values as before. Above all, the two-column G rows of the reasons table must still be left out of the published checks.